The completion handling at the end of the cross-document drop move in SolarSystemViewController::runDropMove is harder to follow than it needs to be. It tracks whether the move is still in its call, whether storage has answered and what it said, and then finishes the drop from one of two places. I want this reduced to what the move actually needs, with the drop still ending exactly as it does now: Moved, Copied or a failed move.

Today the function keeps a shared MoveState holding inCall, answered, ok, countBefore and copyInserted. The move callback records the answer and calls finish only when inCall is already false. After move() returns, the code clears inCall, sets copyInserted by checking whether the container's idea count grew past countBefore, and calls finish if the answer already came. That covers an answer that arrives during the call, before copyInserted is known. But storage answers later, so by the time any storage answer comes, copyInserted is already set. The only answer that can come during the call is a failure before anything is stored, and such a failure inserted no copy. I should still check that the move never answers synchronously after it has put the copy in.

So I can drop the deferral. countBefore becomes a local. Only copyInserted needs to be shared with the callback, because the answer may come after the function has returned. The callback decides right away: on failure from another document with a copy inserted it calls endCopied(true), otherwise endMoved(ok). A synchronous early failure sees copyInserted still false and ends with endMoved(false), the same result as before. Tests should cover three cases. An asynchronous failure from another document after the copy went in ends as Copied. A failure before storing ends as a failed Moved. A success ends as Moved.